With Optimizer=Assignment, the crossing-reduction step that runs after the length optimum has no test on the example board. It needs one that shows two things. The step leaves fewer proper crossings than the length step alone. Its group length stays within a small bound of the lower bound.

The existing assignment-mode tests run the example and compare measures, but none separates the length step from the crossing step. If I answer "Confirm Iterative Optimizer?=No", the run stops at the length optimum. Letting the default answer stand runs both steps. Measuring the two outputs gives me properCrossings, groupLength and groupLowerBound to compare. The grid and kept-crossings tests cover the counting pieces: derived counts, cut limits, count changes and tagged crossings. What nobody checks yet is the end-to-end effect on a board.

For the test I want a strict drop in properCrossings. I don't want an exact count, because that would tie the test to the search's details. For length, the length-only result should sit at the lower bound up to a tiny tolerance of 1.0001. The plug-in reaches copper at its hot spots while the measure uses every anchor, so the two differ by a hair. The crossing step may trade some length, and I cap that at 1.005 of the bound.